When the download queue runs out of tasks while the window is in the background, the user gets no sign that it is done. They have to keep checking. They want a desktop notice that says how many tasks finished and how many failed.

RunTaskQueue loops inside RunGuarded, takes tasks one by one, and hands each to MoveTask with a finished flag. After the loop it re-enables the address box and start button and clears the runner-busy state. It never tells the window how the run went. To fix that I count outcomes in the loop: after each MoveTask I bump finishedCount or failedCount depending on finished. Once the controls are back, I report both counts through a new virtual on WindowPort. Its default does nothing, so headless or test ports need no change. The Qt dialog overrides it and shows a desktop notice only when the window is not active.

I skip the call when no task ran, because an empty queue is not worth a notice. I also skip it when session.stopRunner is set, probably because that means shutdown and not a queue that drained. A fault caught by RunGuarded still reports whatever ran before it. A test should pin down these things:
- the counts match the tasks moved
- there is no call for an empty run
- there is no call when stopRunner is set